Message and confirmation boxes in the mixer panel dialogs show their text exactly as the caller passes it. This includes the modal box run by `runMessageBox` and the OK/Cancel confirmation. The same happens for the write-access warning and the startup alert elsewhere. When a message is long, the box can lay it out badly. Every alert should fit its text sensibly and consistently for the icon it shows.

Today `runMessageBox` builds its alert through the default look-and-feel's `createAlertWindow`, passing `box.text` straight in. `confirm` hands its `text` directly to `showOkCancelBox` with a warning icon. Neither of them shapes the text first. JUCE sizes the window from the raw string, so long messages probably come out awkward. The other alert sites in the project have the same gap: the write-access warning in EapProperties and the startup alert in ContentComp.

I want one shared helper, `mixer::fitMessageBoxText`, in its own MessageBoxText header, so every site formats the same way. I could patch each call locally, but that would drift. The helper takes the icon as well as the text, because the icon takes horizontal space and changes how much text fits per line. Each call passes the same icon it shows, including NoIcon. The title is left as it is. A test should pin that short text passes through unchanged, and that long text is shaped differently depending on the icon.